When flushing a stored file's folder throws after the file has already been renamed into place, the folder import and single-object saves leave the file in the store with no database row. Only the grouped placing code guards against the throw. Any folder flush that cannot be made should count as an ordinary failed flush, so the file is skipped and nothing is kept.

Today this file guards against a throwing flush with its own helper, FlushFolderOf. It calls `store.out->FlushFolder()` inside a try and turns any exception into EIO. That way a flush handed to another store's thread always reports back, and the leader's wait on flushesDue can finish. The guard lives only here, though. FileWriter::FlushFolder itself can throw, because the file layer below it may, and so can Commit, which calls it. The other callers, the folder import and the single-object save path, probably let that exception escape after MoveIntoPlace has already succeeded. The file is then at its path while the row is gone.

I could copy the same try/catch into each caller, but that asks every present and future caller to remember it. It is cleaner to make FileWriter::FlushFolder noexcept and have it return EIO itself, so every caller takes its file back the same way. The helper here then has nothing left to do. I delete it, call `out->FlushFolder()` directly for both the leader and the waiting store, and drop `<cerrno>`, which only the helper needed. The header comment should record the new guarantee. It should also say that a writer passes between threads with a synchronised hand-over, which is what this grouped flushing does. Tests need a file system that throws after the rename. The folder import and the single save should each then end with no rows, no stored file and the usual "couldn't save file" log line.